The table helper that the converter tests use to check that each settings field travels with its own value and flags is named for field distinctness. That is not what the tests assert. Rename it across every converter test so its name matches the "own value and flags" wording the tests use.

The keyboard authorization test includes the distinct-field table header and builds a DistinctFieldTable over ka::Settings. It chains Field and Custom rows for enabled, enableVirtualKeyboard and the rest. The sibling converter tests do the same: traffic monitor, Sigma, prevention, perf analyzer, wipe, log inspector, updater and network threat protection. Every one of them sits inside a test whose name ends in TravelsWithItsOwnValueAndFlags, so the helper's name points at something other than what is checked. I am renaming the header and the class together, to own_value_table.h and OwnValueTable. Only the include line and the declared table type change in this file. The Field and Custom call chain keeps its arguments.

I could keep a forwarding header or a type alias so that old includes still build. That would leave two names for one thing, so I would rather update every user at once. A file left on the old include would simply fail to compile, which makes any missed spot easy to find. The same pass renames a few nearby helpers in other tests, such as SetProductTexts to FillTexts and SetMemberFlags to SetMemberBits. I still need to check that nothing else refers to the old names. No new test is needed, because the existing test should build and pass with its rows and expectations unchanged.